The supplier and customer listings post-process their query results by reaching into the table's mutable row lists. DataTable is moving away from handing out its rows for direct editing, with typed columns and per-cell access in their place. These listings need to keep the same normalised balances, points and account dates while going only through DataTable's own cell read and write access.

Today PartyStore::suppliers and PartyStore::customers call table.rows() and edit each QVariantList in place. suppliers passes the zhje cell through number(). customers does the same for zhje and jf, and turns AccountDate into a QVariant of dbDate unless the cell is null, in which case it becomes an empty QVariant. That depends on rows() returning a mutable reference to row-shaped storage. Elsewhere DataTable is gaining kind() per column and number() and isNull() per cell, and setData in DataTableModel now calls setValue directly. So the rows() reference is probably going away, or at least it is no longer the way to edit cells.

I'll loop over rowCount() and use value(r, c) and setValue(r, c, ...), which is how the other callers are being changed. For the date I read the cell into a local first, so the null check and the conversion use the same value. Column indexes still come from columnOf, as they do now. A test should check that a null AccountDate stays null and that zhje and jf still come out normalised.